The drawing code for the sticker-book themes names its constants in SCREAMING_CASE: palette colours like TAN, WHITE, INK and Palette::SKY, sizes like SceneKit::WIDTH and HEIGHT, OUTLINE, PI, and local constexpr values. Our style guide asks for a leading k and CamelCase (kWhite, kWidth), so every theme file is inconsistent with the rest of the codebase and with the guide. These constants should use that style everywhere, including the clothes washing-line page. The pictures must come out exactly the same. This is a naming cleanup only, and the build must stay green across all theme files at once.

The clothes theme draws garments (TShirt, Sock, Dress, Shorts, Towel, Mitten), each with wooden pegs, over a scene of sky, cloud, grass, two posts, washing lines and daisies. Along the way it uses a lot of shared constants. Unqualified ones come from the DesignKit namespace: TAN, WHITE, INK, OUTLINE. Qualified ones come from Palette (SKY, PALE_SKY, GRASS, DARK_GRASS, RED, BLUE, PINK, GREEN, ORANGE, PURPLE, SUN, WHITE), from SceneKit (WIDTH, HEIGHT) and DesignKit::TEAL. WashingLines also has two local constexpr values of its own. PAGE is 24 and picks out the sticker homes on that page. SAME_LINE is 45 and groups pegs whose y values fall within that distance of the first peg onto one line.

What's needed is only a rename to the k-prefixed CamelCase convention. No behaviour changes. These names are defined in shared headers and used by every theme: the farm, garden and sky files use the same Palette, DesignKit and SceneKit names, along with kPi, kDarkBrown, kSoftPink, kFurBrown and kLightGrey. That means the definitions and every call site have to move together, or the build breaks.

I could leave deprecated aliases under the old names and migrate file by file. I'd rather not. That would keep two spellings alive indefinitely. The rename is mechanical and the compiler will flag any reference I miss. So I'll rename the definitions outright and update every theme in the same pass.

For this file the mapping is direct. TAN becomes kTan, WHITE kWhite, INK kInk, OUTLINE kOutline. Palette::SKY becomes Palette::kSky, PALE_SKY kPaleSky, DARK_GRASS kDarkGrass, and SceneKit::WIDTH and HEIGHT become kWidth and kHeight. DesignKit::TEAL becomes kTeal. The locals PAGE and SAME_LINE follow the same rule and become kPage and kSameLine, to stay consistent even though nothing outside WashingLines sees them. All numeric values stay as they are: 24, 45, the post inset of 10 from the width, the stroke width 3, and the hex colours. The garment list keeps the same order and colours. Colour::Hex literals and enum members like Garment::TShirt are not constants of this kind, so they stay untouched.

There are a few edge cases. The Palette and DesignKit namespaces both hold a white: the unqualified WHITE here resolves through "using namespace DesignKit", and Palette::WHITE is named explicitly. Both need to be renamed in parallel so that kWhite stays unambiguous in each context. I should check the headers so that a new k-name in DesignKit doesn't clash with a same-named one in Palette under the using-directive. Other files pull in names with using-declarations, such as using SceneKit::kHeight, and those need updating too. The StickerHomePositions table and the fields pageNumber, x and y aren't constants, so they are out of scope. Anything else that references these names probably needs a look as well: tests, sticker art, and other pages.

The real test is that the whole project compiles. Beyond that, a rendering check would confirm the rename changed nothing visible. Ideally that means comparing the output of each theme page, including page 24's washing lines, against a reference image, or at least making sure existing snapshot tests still pass unchanged.